The message loop exposes two ways to post a message: one to an explicitly named window, and one to whatever the current main window is. Only the main-window route matters. The per-window route even accepts a null window. The posting API should shrink to the main-window path alone. The tests should keep checking ordering and deferred delivery through that path.

Right now MessageLoop has both PostMessage(window, message, lParam) and PostToMainWindow. The comment on PostMessage promises that a queued message runs after the running notification returns. The comment on SetMainWindow explains why connections need the main-window route: they post busy and kill-socket messages without knowing which window will receive them. I am dropping PostMessage and keeping only PostToMainWindow. That way there is one queueing path. I also move the "handled after the running notification returns, never inside it" guarantee into the remaining comment so it is not lost. Callers elsewhere in the project still need a look. Any that pass an explicit window should probably go through the main window instead.

In the tests, PostedMessagesRunLaterAndInOrder now registers the RecordingWindow with SetMainWindow before running. It posts WM_USER and WM_USER + 1 through PostToMainWindow and clears the main window afterwards so later tests are not affected. It must still pin down that "poster returns" is logged before "1024:1" and "1025:2". TheMainWindowIsLookedUpWhenTheMessageIsHandled loses its null-window PostMessage case because that entry point no longer exists.